The export benchmark tool can only time an export of everything: all invoices, every time. Real users often export one day's invoices or a range of invoice numbers. Those smaller exports follow different selection paths, and at present they cannot be measured or compared against the floor. The benchmark should accept an optional selection after the output directory. One form takes a single issue day, given as YYYY-MM-DD. The other takes a first and last invoice number. Any other trailing argument should be refused with an error and not silently ignored. With no selection, the tool should behave exactly as it does today.

Today main checks that there are at least five arguments and takes the mode, database, password and output directory. In export or stated mode it builds the ExportSettings inside the try block, fills CategoryLetters with GetDefaultRevenueType for categories 1 to 10, and runs the export with no date or number limits. Nothing after argv[4] is read. A selection therefore has no way in, and any extra argument is quietly dropped.

I'll move the construction of the settings up, ahead of the try and ahead of connecting, so arguments are parsed before any database work. A bad selection then returns usage status 2 without opening a connection. For --day I'll read the date with sscanf as year-month-day, turn it into a date value with EncodeDate from util/DateValue.h, and set both StartInvDate and EndInvDate to it. That covers invoices issued on that day. For --numbers I'll set StartInvNo and EndInvNo with atof, since these appear to be doubles. If the word after the output directory is anything else, or lacks the arguments it needs, the tool reports "unknown selection" and exits with 2.

There are edge cases. A badly formed date leaves whichever of y, m and d sscanf could not read at zero, and I am not validating it further here, so what EncodeDate does with that still needs a look. Floor mode parses the settings but does not use them, so the floor stays a full read whatever the selection. The usage line should list both optional forms, and the header comment should describe them. A test, or at least a manual check, should confirm three things: --day and --numbers set the expected bounds, no selection leaves the settings as before, and an unrecognised or incomplete selection exits with 2 before any connection is made.